Data sets read from files with very large OB, OW or OF values should not need those values held whole in memory. Dumping such a data set to text or XML, or writing it back out as binary, must still work the same way it does for values held in memory. It must never quietly copy bytes from a file that has been deleted, replaced or edited since it was read. Today OF values copied straight from their file keep the wrong byte order when the output order differs. Errors inside nested sequences are also lost when a data set is written.

The reader is starting to leave big binary values (defined length, OB/OW/OF format, at or above the kept-in-file threshold) in their source file. In the tree it records only the path, an identity snapshot of the file, a swap marker when the file's order differs, and the unknown-media marker. This file now has to deal with those elements. In `flushContent`, the text and XML paths call `KelvoDicomDataNode::read` on every element. For a kept-in-file value that would fetch the whole thing into a node just to print it, which defeats the point of leaving it on disk.

So for text and XML output I'll detect an element that has `kDicomMediaUnknownAtom` but no `kDicomNodeDataAtom`, print its element header myself, and stream the value from the file in `kCopyChunk` pieces. The output should match the in-memory dump. OW goes out as hex words, OF as `%f` floats, and anything else as two-digit hex bytes. Text separates values with tabs. XML breaks lines every 16 bytes, or every 32 words or floats, inside `<Data count="1"><Value>`. I'd rather keep this as a local helper in this file than route it through the node class, because the node class only knows how to materialise a value. The format comes from `DicmDict_VRInfo`, falling back to OB. Word swapping uses `DicmUtils_SwapRawWords` with `DicmUtils_RawWordSize`, which the data file now exports. Bytes have a word size of 1 and are never swapped. The swap decision combines the swap marker with the host's byte order.

Opening the file is the other half. `writeMediaElement` and `mediaElementSize` currently call `fopen` on the stored path and trust whatever is there. If the file has been replaced or edited, the output silently contains another file's bytes. Every open of a media file should go through `DicmUtils_OpenMediaFile`. It fails with `kKelvoCannotOpenForReading` when the file is gone. It fails with `kKelvoElementUnreadable` when the stored identity (device, inode, size, modification time) no longer matches. Trees with no identity atom are accepted as before. `writeMediaElement` should pass that status on rather than always reporting "cannot open". In `mediaElementSize`, the undefined-length case still falls back to the header size when the open fails.

While I'm in the binary copy path: defined-length values are swapped only when the VR is OW, using `DicmUtils_OWSwap`. That is wrong for OF, and for any other word-sized raw VR, once the output order differs from the file's. I'll swap by the VR's raw word size whenever the orders differ. That is a no-op for bytes, which matches how in-memory numbers change order with the output.

Failures shouldn't abort the dump. If the file is missing, changed or short, the element still gets its closing lines, the first error goes into `firstError`, and the loop moves on. A short read stops streaming partway through, so the output for that element is truncated but still well formed. For the same reason, both sequence flushes (text/XML and binary) should feed `sequence.Error()` into `firstError`; today those errors vanish. Chunks presumably hold whole words. If `kCopyChunk` were not a multiple of 4, a trailing partial float would be dropped, so that constant is worth a check.

Tests should pin down four things. First, a text and an XML dump of a large OB, OW and OF element read from a file is byte-identical to the dump of the same values held in memory. Second, touching or replacing the source file after reading makes both the dump and the binary write report `kKelvoElementUnreadable` and emit none of the new file's value bytes. Third, deleting the source file yields `kKelvoCannotOpenForReading`. Fourth, writing an OF value in the opposite byte order swaps it in 4-byte words while OB stays untouched, and an error raised inside a sequence reaches the data set's status.